Releasing the last reference to a file stream that a download wrote into always reports success today, even when the data never reached the disk: the close's failure is dropped. A picture on a full disk, on a read-only folder, or on a network share that loses a write looks whole to the caller, and the caller goes on to keep it. Releasing such a stream should return an error when flushing, syncing or closing fails. That error should tell a full disk apart from missing permission, so the application can say what went wrong. Once the release returns success, the written file should really be on the disk.

Right now `Handles::release` drops the count, and when it reaches zero it calls `destroy` and returns `EDS_ERR_OK` whatever happens. `destroy` is void and just calls `std::fclose` on the object's file, ignoring the result. Buffered data that fails to go out at close, or a file system that reports the lost write only at close, never reaches the caller. `writeStream` also turns every fwrite failure into `EDS_ERR_STREAM_WRITE_ERROR`, so ENOSPC and EACCES look the same.

I'll add a `written` flag to `ObjectBase`, set by `writeStream` once a non-empty write happens. I'll declare two helpers next to the handle table: `fileErrorOf`, which maps errno to the disk-full or permission error with a fallback, and `closeFile`, which flushes, fsyncs when something was written, and closes, returning the first failure. `destroy` then returns that error, and `release` passes it on instead of swallowing it. I'm keeping the fsync inside the close and not leaving it to callers, because only a sync makes "no error" mean "on the disk". fsync returning EINVAL, for files that cannot be synced, is not a failure. A stream that was only read, or never written, doesn't get synced, and a failing fclose on it still reports OK, so read-only streams behave as before. When `destroy` recurses to let go of a live-view image's stream, that inner result is probably fine to ignore, since a memory stream has no file. `openFileStream` and the flush in the gphoto2 fetch should use the same errno mapping.

For a test, the port-fault shim can make fclose of a ".part" file cut it in half and answer EIO. The release of that download's stream must then return an error, and the half-written picture must not be taken for whole.